When the decoder writes CSV and someone opens it in a spreadsheet, cells that start with characters such as "=" or "+" (a buyer's name or company, say) are run as formulas instead of shown as text. CSV output should neutralise such cells by default, while still offering a way to get the exact bytes, called `--csv-raw`. The man page also drifts from the options the program really accepts; it should name every option that `--help` does. Finally, "--" should end option parsing, so a file literally named "--help" can be decoded.

The Maildir test currently expects each CSV row to end with the text encoding followed by the `duplicate_of` and `possible_duplicate` cells, as in ",UTF-8,,\r". The report now gains a trailing `seen_before` column that comes from the ledger. So those two expectations each need one more empty cell: the first row ends ",UTF-8,,,\r", and the second row ends with the quoted path of the first message followed by two commas. No other part of that test changes.

The main need is the spreadsheet guard. The cell rules themselves are probably best pinned in the report unit tests, which cover numbers being left alone, leading tabs and carriage returns, and the raw switch. Here I want one end-to-end run that proves the command line wires it up. I build an order with `makeOrderMessage`, putting a HYPERLINK formula in the name and a "+cmd|…" string in the company. I wrap it in a minimal mail with only a Subject header and run `--format csv` on it. The guarded output should contain each cell with a leading apostrophe. The HYPERLINK cell stays quoted with its inner quotes doubled, because it holds quotes and commas. The company cell stays unquoted, since apostrophes, pipes and spaces do not need CSV quoting. Running the same file with `--csv-raw` should give both cells without the apostrophe. I anchor each expected string with surrounding commas so a match cannot come from some other column.

For the man page, I could hard-code a list of options in the test. That list would go stale exactly the way the man page does. Instead I compare two sets. The first comes from the `--help` text, taking every run after "--". The second comes from the man page, taking every run after the groff-escaped "\-\-". In both, a run is lowercase letters and hyphens, with "\-" allowed inside so that "csv\-raw" reads as "csv-raw". I strip the escapes, and I drop empty names, so a bare "--" contributes nothing. Because two empty sets would compare equal, I also require that help names `ledger` and `csv-raw`. That makes the test fail if the parser or the help text silently produces nothing.

Some things elsewhere need checking. The test needs `<set>`, and it uses `std::islower`, so `<cctype>` probably needs a look. `MAN_PAGE_PATH` has to reach the test as a compile definition from the build, and the test's `read` helper must accept that path. The man page itself must document `--csv-raw` and the ledger option, and anything else help lists.

The end-of-options case is cheap to pin down. With "-- --help", the program must not print help. It should treat "--help" as a path that does not exist and exit with status 1. Standard output should be empty, and standard error should be exactly "brevato-order-decode: --help: cannot open: No such file or directory" plus a newline. Matching the whole message also checks that the usual per-file error format is kept.

One edge case remains in the option parser. It stops at the first character that is not lowercase or a hyphen, so "--format csv" yields "format", and an option written with "=value" yields only its name. If help ever shows an option in uppercase or with digits, the parser will truncate it. That is acceptable as long as both texts are truncated the same way.